When an Upsilon is evaluated one level at a time, the error bounds of its upward and downward I_n sides are computed one after the other. Each side's adjoint sweep is a long chain of dependent operations, so with a single lane most of the vector width goes unused. The two sweeps should run side by side to save time, and every bound must come out bit-identical to what each side gives when computed alone.

Today weighted_error on InOrdersLanes<W> runs one adjoint sweep from i = n - 1 down to -1. Each step takes D, a, fromSteps and slope from the step before, so at W == 1 it is a serial chain of scalar operations. upsilon_levels_body calls it twice, first for up and then for down. Both sides have the same count, so their sweeps have the same shape. I'll add a static weighted_error_pair and have both entry points use one private template, weighted_error_sides<S>, that takes arrays of sides, weights and outputs. S == 1 keeps W lanes. S == 2 is allowed only when W == 1 and packs the two sides into a Lanes<2>. That needs a Lanes<2> type, a splat for it, and a SideLanes helper that builds vectors element by element, since going through memory would stall the loads. Each lane does the scalar IEEE operations, so the results match exactly. One side may have a form that is not evaluated, and its weights may vanish at different orders. A test should compare the pair against the single-side calls with EXPECT_EQ across several counts and levels, using weights that differ between the sides and are zero at some orders of one side only.